When an equation isn't defined everywhere, the diagnostic hint sometimes blames a read of a variable outside its domain even though that read sits under a case, restriction or similar construct that only evaluates it at some points. The hint should only name reads that really run at every point of the equation. Otherwise it points users at the wrong cause.

Today `outside_read_hint` walks the right-hand side and takes the first variable read for which `evaluated_in_equation_space` holds. That check is about whether the read happens in the equation's own index space. It climbs the parents up to `rhs` and looks at kinds such as `REDUCE_EXPR`. It does not ask whether some construct between the read and `rhs` narrows where the read is evaluated, so a guarded read still qualifies. The hint's own comment already promises "evaluated at every point of the equation", so the code is failing its documented contract.

I'll add a separate predicate instead of folding this into `evaluated_in_equation_space`, because other callers probably rely on that function's current meaning. The new walk from the node to `rhs` accepts only kinds that always evaluate their operands: binary, unary, paren, multi-arg and `IF_EXPR`. Any other kind rejects the read. It's a whitelist, so new narrowing constructs are excluded by default. I let `IF_EXPR` through because, presumably, it evaluates its branches everywhere in this language; that needs a check. The edge case where the read is the whole right-hand side (`node == rhs`) must return true in both predicates, so I'm adding that early return to `evaluated_in_equation_space` too. Tests should cover three things: no hint names a read inside a case arm; a top-level read still gets named; and a right-hand side that is a bare variable read is still reported.